When the level-curves window is open and a parameter of the surface changes, the curves move to follow the new surface, but the level dialog's list lines do not appear to keep up. Each line is meant to tell the user where its curve starts. After a change such as moving B in z = x^2 + y^2 + B, a line should read the curve's new start, not the old one. The user's selected line should also stay selected. Otherwise the dialog describes curves that no longer exist where it says they do, and the user loses their place.

The existing test LevelCurvesFollowTheirSurfaceOrAreDropped already checks that when B changes, the level curves of the example are moved onto the new surface or dropped. What nothing checks is the level dialog. Its list lines are probably built when the levels are created or auto-generated, and not refreshed on ExampleChanged. So after B moves from 0 to 0.5 or -0.75, the trajectories in win.Inventory()[0] hold new starts while the dialog still prints the old ones. I need to look at how TLevelDlg fills its list and hook that into the example-changed path. I will rewrite the lines from the current trajectories and keep the selection, rather than closing and reopening the dialog, which would lose the user's selected line.

The dialog needs a way to say which trajectory each line stands for, because curves can be dropped and line index no longer equals trajectory index. The test relies on a mapping from lines to trajectory positions for that. Each line's text should come from the same formatter used elsewhere for trajectory descriptions, DescribeTrajectory with the window's format places, so the dialog and any other listing agree. If the selected line's curve survives, its index should stay. Whether to clamp or clear the selection when curves vanish still needs deciding. In this scenario levels 1 and 4 stay valid for both values of B, because 1 - B and 4 - B are positive for 0.5 and -0.75.

The test should pin down several things after each change of B. The list's item count equals the number of mapped positions, and at least two lines remain. Each mapped trajectory's start lies on the circle of radius sqrt(startZ - B) to 1e-12. Each line's text matches the described trajectory exactly. The selected index is still 1. Checking both a positive and a negative B covers the circles shrinking and growing.